In a mirror run, a symbolic link in To that stands where From has a file or a folder is removed without going through the deletion guard. The maximum-deletions limit does not count it. It is also not reported the way other deletions are, and when several workers run it is removed on whichever worker gets to it. The link should be treated as a deletion. The guard should count it, and it should be held with the rest when the limit is too low. It should be told before the copy that takes its place, in the same walk order with eight workers as with one. What the link points to must stay untouched.

Today carryOutPlan sends only CLEAR_TREE and CLEAR_FILE to the run's thread. For CLEAR_LINK it marks the update cleared and calls removeLinkInTheWay right there on the worker. That keeps a version, calls changeRemoveLink, and never reports through the clean-up path. countDeletions also ignores links. A link to a directory reports isDirectory, so it would be counted through removeTreeInTheWay, which is the wrong treatment for a link. A link to a file would be counted as a plain file. planEntry also lets a facing link through to CLEAR_LINK even when run.holdKindChanges is set, so nothing holds it.

Rather than bolting reporting and counting onto removeLinkInTheWay, I want the link to follow the same route as a file in the way. deleteFileInTheWay gains an isLink parameter, and when it is set it hands off to deleteOneInTheWay with LINK, so the deletion is kept and reported like any clean-up deletion. carryOutPlan then defers any clear other than CLEAR_NONE to the run thread, and finishOnRunThread passes whether the clear is CLEAR_LINK. Running on the run thread is what gives the walk-order telling regardless of job count. removeLinkInTheWay goes away. countDeletions must check status.isLink before isDirectory so that a directory link is counted as one link rather than walked as a tree. planEntry returns PLAN_HOLD_KIND for a facing link when holdKindChanges is set. I should also update the CLEAR_LINK comment and the header comment.

The test builds a file link and a directory link in To, each pointing into an outside folder, with From holding a file and a folder at those names. It runs with 1 and 8 jobs and a limit of 1 and 2. With limit 1 the run ends RUN_DELETES_HELD and both links remain. With limit 2 it ends RUN_OK, the links are replaced, and the DF line for the file link comes immediately before a CP line. The DF line for the directory link must also appear. In every case the outside tree stays intact. The test only makes sense where symlinks are available, so it is left out on Windows.